The C++ sources are formatted unevenly. Access specifiers sit flush with the class brace, some lines run past the width the rest of the code keeps to, and short bodies are crammed onto one line. The code should follow one consistent automated format, so that reviews and diffs show only real changes.

In this test helper, TempFolder has its public and private labels at column zero, which the project's formatter style probably does not want. Write also has an ofstream write call whose cast of bytes.size() to std::streamsize pushes the line past the column limit. Other files in the project have the same kind of drift: one-line function bodies, single-statement ifs kept on the same line, and long call argument lists. The cause is probably that the code was written by hand without a shared formatter configuration applied.

I want the fix to be a mechanical reformat with the formatter, not hand edits file by file, so the style can be enforced from now on. In this file that means indenting the access specifiers by two and wrapping the write arguments. Nothing changes in behaviour: TempFolder still builds its path from the current test info, and Write still writes the bytes and returns the file path. Comment blocks deserve a look, though. The formatter reflowed the usage comment in the wintool helper and merged its command lines, so that comment probably needs manual repair or protection from reflow. The existing tests should simply still build and pass.